A misbehaving or hostile FTP server can stall the client indefinitely or leave it confused. Today, a server that keeps sending 120 "ready soon" replies, or that trickles bytes just often enough to beat the inactivity time-out, holds the client forever. An over-long reply line, a reply with too many lines, or a 1xx reply to a command that has none leaves the control connection out of step. The next command then fails for no clear reason.

Wanted behaviour:
- Each command's reply, and each listing, finishes within a bounded time.
- A protocol violation closes the control connection, and the next command reports why.
- Every exception raised inside an operation, including std::bad_alloc and exceptions from the owner's event handlers, reaches OnFailure like any other failure.

Right now `readReply` loops on `ReadLn` until the reply reader says it is complete. It clears the reply state only when the connection closes. An `ELineTooLong` from `ReadLn` or an `FTPException` from `reader.addLine` propagates while the socket stays open, with the rest of the bad reply still unread. Every later reply is then matched to the wrong command.

The only limit on waiting is the inactivity time-out. So `login`'s loop over 1xx greetings, `drainReplies`, and a `plainCommand` that gets 120 after 120 can all run forever. `plainCommand` and `Rename` also treat a 1xx reply as success, because none of their `failing` ranges covers it. Finally, `runOperation` catches only `QorviError`, so `std::bad_alloc` or an exception thrown from an event handler skips `OnFailure` entirely.

For violations I want one path: `protocolError`. It records the reason in `violation_`, wipes the reply state and `pendingReplies_`, closes the socket at once, reports "Disconnected", and throws. Closing is the only honest option, because there is no way to resynchronise with a server that broke framing. `readReply` routes both `ELineTooLong` and reader errors there. It also clears the previous reply up front, so a reply that fails half-way never leaves stale `replyNumber_`/`replyText_` behind.

`requireFinalReply` treats a 1xx code as a violation. I will call it after every command that may not answer preliminarily: RNFR, RNTO, the login steps, SYST, PASV, PORT, REST, and `finalReply` after the data, where the transfer's 1xx has already been consumed. REIN is the one plain command allowed a 120 before its 220, so `plainCommand` loops over 1xx for `cmdReInit` only and then applies the check. The greeting keeps its 120 loop.

To explain the next failure, `certifyControl` wraps `CertifyConnect`. When that throws `ESockError`, the client is disconnected, and a violation is recorded, it throws an `FTPException` prefixed with "Connection closed after a protocol error: " and the reason instead. `violation_` is cleared on `login` and `Disconnect` so an old reason never leaks into a fresh session.

`detectVendor` still swallows errors so the listing defaults to Unix. It must rethrow, though, when the connection is gone, or a dropped session would be quietly parsed on.

Deadlines come from a `Deadline` scope sized by `replyDeadline()`: a user value, or by default a factor of the effective time-out. I put one around `Transaction`, the whole of `plainCommand`'s exchange including the REIN loop, the greeting with all its 120s, `finalReply`, and `drainReplies`. `drainReplies` returns early when nothing is pending or the client is disconnected, so no deadline is armed for nothing.

Listings move into a shared reader with their own longer deadline and byte and entry bounds; that work lives in the transfer code. Widening `runOperation` to `catch (...)` routes every exception through `OnFailure`, as the header will document.

Tests against the fake server should pin these down:
- an over-long reply line fails, and the next command reports the protocol-error prefix;
- a 1xx answer to RNFR or SYST closes the connection;
- an endless stream of 120 greetings or replies ends at the deadline;
- REIN with a 120 then a 220 succeeds;
- a handler that throws a non-Qorvi exception reaches `OnFailure`;
- a listing beyond either bound fails with "Directory listing too long".